The sensor ID length used when reading enrolled sensor IDs from the device is hard-coded in the session controller. It duplicates knowledge the settings model already holds. There should be one shared definition of the sensor ID size, so the session read and the settings side cannot drift apart.

Right now SessionController::enrolSensors loops over the requested sensor count while the connection holds. For each index it calls SettingExchange::read with SENSOR_ID, the sub-index, and a file-local SENSOR_ID_SIZE constant of 8 typed uint8_t. It emits settingValue when the read returns 1. The settings storage code probably needs the same length to store or display sensor IDs. Keeping a private copy here means a change on one side would silently truncate or misread IDs on the other.

I'll drop the local constant and include model/SettingsStorage.h, which I expect to expose SENSOR_ID_SIZE; that still needs confirming. The shared definition may not be uint8_t, so I'll cast explicitly at the call to match the read's parameter. The value must fit in a byte. The loop, the emits and sensorsRead stay the same. A test should check that enrolling reads each sensor with the shared size and emits the returned ID unchanged.